Painting a 3D frame through the Qt canvas is slower than it should be. Every drawing call asks for the canvas's current pen and brush, and a frame does that thousands of times. Each request now goes through out-of-line calls and a wrapper before it reaches the colour lookup, even though almost every colour is a plain RGB value. The per-call overhead of getting pens and brushes should drop, with no visible change: system colours still follow the desktop palette, and every other colour paints exactly as before.

Right now `toQColor` is defined in the source file. It checks `platform::isSystemColor` and, for a system colour, looks up the application palette by the low byte. Otherwise it builds a `QColor` from red, green and blue. `PaintRecording::penOf` and `brushOf` are also out of line and call it. The canvas then adds its own layer of `pen`, `brush` and `qfont` wrappers in an anonymous namespace. So one pen lookup crosses several function boundaries that the compiler probably cannot inline, and it pays that cost thousands of times per frame.

I'll split the colour conversion. The fast path is the system-colour test plus the RGB construction. It becomes an inline `toQColor` in the header. The palette switch moves into an out-of-line `systemQColor` in the source file, because it needs `QGuiApplication::palette()` and is rarely taken. I could make everything inline, but putting the palette switch in the header would bloat every caller for a rare case. `penOf` and `brushOf` go inline in the class body. `fontOf` stays out of line: fonts are requested far less often, only for text. The canvas wrappers go away, and the calls use a short `R` alias for `PaintRecording` directly.

Behaviour must not change. The low-byte mapping stays the same for active caption and its gradient, window, window text, button face and highlight, and every other system colour falls back to WindowText. A test should check that a few system colours still come out as the palette roles, and that an arbitrary RGB colour round-trips. The pen width and style, and the brush style, must also be carried through unchanged.